The legibility audit flags every timed text moment whose contrast falls below a single fixed threshold of 3. It always reports these as warnings, and the only reason it gives is "below 3" or "no text to be seen". That is too blunt. Whether text can really be read also depends on how large the demo is drawn compared with the size it was designed for. Text shrunk onto a small window needs more contrast than the same text drawn at its design size. The audit should judge each moment with that scale in mind. It should choose a severity to match, explain the reason in the finding, and stay silent when the text is fine.

Right now auditLegibility measures each moment's contrast and tracks the least value and the moment it belongs to. It skips any moment whose ratio is at least kLeastContrast, which is 3.0. Every other moment becomes a Warning whose suffix is hard-coded from contrast.pixels. The threshold does not see the window or the design resolution at all, so a drawing scale that makes text tiny never changes the result. I want to move the decision into a function, legibilityVerdict. It takes the contrast result, the drawn size from DemoSystem's windowWidth and windowHeight, and an optional design size from TextureManager's designSize. It returns an optional severity and a reason string. When the severity is empty the moment produces no finding. Otherwise the finding uses that severity, and the reason text replaces the old fixed suffix. The function can then be tested without building a report. kLeastContrast goes away because the threshold now lives inside that function.

Edge cases: when no design size is known, the design stays empty, and I expect the verdict to fall back to judging contrast alone, probably much as it does today. The zero-pixel case, with no visible text, still needs its own wording. The tests should pin down that the outcome is unchanged at a 1:1 scale. They should check that text drawn smaller raises the bar or the severity, that a missing design size is handled, and that a high-contrast moment yields no severity.